In the Skat window's menu bar, a letter can be underlined on more than one entry of the same menu, in the German original or in the English translation. When that happens, pressing the letter only moves the highlight between those entries and selects nothing, so a shortcut such as Alt+S followed by E to quit does not work. Each menu should underline each letter at most once, in both languages. There should also be an automated check that fails whenever a new entry or a changed translation brings back such a clash.

Today the translation tests read the Skat menu form with a streaming XML reader, and `textsOfForm` collects every translatable string as a flat list. That is enough to check that each string has a translation, but it loses which action belongs to which menu. A mnemonic clash only matters inside a single menu, because two menus may freely use the same letter. So the flat list cannot answer the question, and nothing catches two entries of one menu marking the same key. The test comment I plan to write, about Alt+S and then E to quit, suggests such a clash already exists. The colliding text in the form or the English translation probably has to change alongside this, and I still need to look at which entries collide.

I will keep working from the `.ui` file rather than building the real window. The existing helpers already take that route, and it needs no widget instantiation in the test. I will add a second reader next to `textsOfForm` instead of widening it. It records each `widget` of class `QMenu` with its `title` and its `addaction` names in order, and it maps every `action` name to its `text` property. Once the whole file is read, each menu's names are resolved to texts. Names that have no text, such as separators, are skipped because they are not in the map. The names are resolved only after the whole file is read, so it does not matter whether the actions are declared before or after the menus.

Reading the mnemonic takes some care. An `&` followed by another `&` is a literal ampersand, so both characters are skipped. The first single `&` that has a character after it gives the letter, and I lower-case it so that `&Ende` and `&ende` count as the same key. A trailing `&` with nothing after it gives no letter. A text with no mnemonic returns a null `QChar`, which the test ignores, because entries without a mnemonic cannot collide.

The menu tracking is deliberately simple. Any closing `widget` element clears the in-menu flag. This fits a menu bar whose menus are siblings. A submenu nested inside a menu would, however, cut off the outer menu's later `addaction` entries. I accept that limit for this form, and it is worth remembering if nested menus ever appear.

To keep the test from passing because it read nothing, I require at least five menus and at least one entry in each. The menu title goes into the failure message, which makes it clear where a failure is. For every menu I check the German texts as written, then the same texts passed through the fixture's `english` lookup in the `F_fenster_skat_menu` context. For each language I insert the letters into a map. A failed insertion reports both clashing texts along with the title, so the person fixing it sees exactly which pair to change.

The test should pin down one thing: within each menu, in each of the two languages, no lower-cased mnemonic letter appears twice. It should tolerate entries without mnemonics and literal `&&`, and it should fail loudly if the parsing finds no menus or empty menus. It needs `<map>` and `<vector>` included explicitly.